The test for closing the last control-device session always closes the rig's own session first and the extra session last. It should cover the opposite order: the rig's session is the last to close, and closing it twice counts only once.

Right now the test closes rig.session first and checks that OpenCount drops to 1 while the adapter keeps mode 3 and its one queued entry. Then it clears the plane and closes second, expecting every adapter to go back to MODE_RECV_LISTEN with one Update and one Install on the plane. The repeat close for the "closing twice counts once" check is also on second. So the rig's own session never gets to be the last one out. If the reset logic probably depends on which session opened first or set up the adapter, this test would not notice.

I am swapping the order, not adding a second test. The setup and every expectation stay the same, and the point is that they do not depend on which session closes first. I close second first. I close rig.session last and close it again, so the double-close check lands on the same session that did the reset. The counts, modes, queue length, expired watch and plane call counts all stay as they are.